When a caption source lacks entries, the builder reports every missing entry as its own error, all placed at the source's last line. A gap of several consecutive entries floods the output with near-identical lines. A source with no lines at all gets reported at "line 0", which does not exist. The report should name each run of consecutive missing entries once, still at the last line. For an empty source it should give just the file name and no line number. The output should stay readable and point at real places.

Right now buildCaptions walks seen[] after parsing and pushes one "<name>:<lastLine>: entry N: missing" for each unseen index. When nothing was read, lastLine is probably 0, so an empty source yields forty-some messages, each prefixed "t.txt:0:". I want to keep the position at the end of the source, since that is where something should have been added. But I want to group consecutive gaps into "entries A to B: missing", and write a single entry as "entry N: missing" so single misses read the same as before.

I'll build the prefix once. It is the source name, plus ":lastLine" only when lastLine > 0, plus ": ". Then I scan seen[]: skip the seen indices, extend `last` while the following ones are unseen, emit one message, and resume after the run. I'm grouping at the reporting step and not filtering afterwards, because seen[] already holds the order. The numbering-fault checks elsewhere may also emit line 0 for an empty or odd source, so that needs a look.

For tests, the existing numbering-fault cases should gain a check that no error contains "t.txt:0:". A new test should cover three cases. An empty source gives exactly "t.txt: entries 1 to 42: missing". A comment-only source gives the same text at line 1. A valid source with entries 20 to 24 cut out gives a single message at its final line number, found by counting newlines. Each case should also check that just one error mentions "missing", since the whole point is one message per run.